A few declarations in the score aggregation code don't match the project's line-wrapping style. One const accessor on the level-by-pupil table sits on a single very long line. Two other statements, the BanWindowRunCount member and the ScoreAggregates constructor's initializer, are split across two lines even though each would fit on one. I want them laid out the way the formatter would, so reformatting doesn't produce noise and reviews stay focused on real changes.

Today the const overload of LevelPupilTable::at has its whole body on one line, which runs past the column limit. Meanwhile the BanWindowRunCount declaration in ScoreAggregates wraps its {Cells} initializer onto a second line, and so does the ScoreAggregates constructor's initializer for Cells. Both would fit within the limit if joined. The neighbouring PassWindowRunCount declaration is longer and genuinely needs its wrap, so it stays as it is. This looks like hand-wrapping that has drifted from what the formatter produces.

The fix is layout only. I'll put the long accessor body on its own line and join the two short statements onto one line each. Behaviour stays identical: the same StandingIndex lookup through the member pointer, the same views over Cells, and the same kLevelSlots * kPupilSlots sizing. I'd rather run the formatter over both files than edit by eye, so the result matches its output exactly. No test change is needed. The existing build and tests should pass untouched, and a clean format check is the meaningful confirmation.